In the setup's list editor, the Delete key does nothing to the list. Users expect it to remove the selected entry, as the Del button does, but only while the list has the focus. With nothing selected it should do nothing, and in the Add box it must keep editing text.

Separately, an entry containing an apostrophe comes back from the settings file with a double quote in its place, so the launched command silently changes. Adding or modifying such an entry should be refused with a message in the user's language. The list and the typed text should stay as they were.

Today the list editor changes entries only through its buttons. The one next to the Add box, which I reach as button 6, adds the typed text when nothing is selected and replaces the selected entry when one is. Del removes the selection. A key press reaching the dialog never removes an entry. Add and Mod also take whatever text is in the box. That is the second problem: the settings file cannot keep an apostrophe, which reads back as a double quote. The saved list then differs from what the user saw, and the difference only shows up on the next start.

For the Delete key, I'd rather route it to the same deletion path Del uses than write a second removal routine. That way the selection handling, the dirty flag and the screen-reader notifications all stay consistent. The key must act only when the list has the focus. In the Add box, Delete is ordinary text editing and must never cost the user an entry. With no selection it is a no-op and must not set SettingsDirty. The Qt and Win32 front ends need to pass the key through from the list widget, and each should get a check with real key presses that the Add box keeps its text behaviour.

For apostrophes, I'll validate before the list is touched, not escape the character in the file. Changing the file format would ripple into reading older settings, and refusing is simple and visible. When refused, one message box appears, quoting the line. The English one starts "The line" followed by the quoted text. The Czech one says the line "obsahuje apostrof". The list is unchanged, SettingsDirty stays false, and the Add box keeps the typed text so the user can fix it. Double quotes are fine, since quoted paths with spaces and arguments are normal. A Mod of such a line should replace the entry, clear the box and mark the settings dirty, with no box shown.

The tests should be table-driven. For Delete there are three cases: the list with a selection loses that entry, the list with no selection keeps all three, and the Add box with a selection keeps all three. In each case the dirty flag follows whether anything was removed. For refusal I'll cover an Add in English, a Mod in Czech with the language set through the settings file, and an accepted Mod of a quoted path. Each case checks the items, the dirty flag, the box text and the number of boxes, and each refusal also checks the start of the message.